When a locked unit's interrupted update is resumed and finished, nothing confirms that the calibration lock is closed again afterwards. The unit should be declared verified only after it reports the lock closed. Otherwise a unit left open would accept any identity write.

Today the resume path for a unit that was locked when it was linked writes its identity back. It reopens the lock if the new firmware came up locked, writes "CAL:LOCK 1", saves with "*SAV 0" and reboots. After the reboot it checks the identity with "DIAG:IDN?" and the user identity with "CAL:IDN?". It never asks the unit whether the lock actually stuck, so a unit could end "verified" while still open. I will add a final check to the verification chain in proceed. When Lockstate is 1, it sends "CAL:LOCK?" and stops with "Calibration lock not closed" unless the answer rounds to 1. Unlocked units skip the query entirely.

One problem comes with this. The user-identity step reads w.Instring, and the lock query overwrites that value, so finish would journal the lock reply as userIdn. To avoid that, the user-identity step should save what it read before the lock check runs. In this test the expected command list gains a trailing "CAL:LOCK?" after "CAL:IDN?". The results and server-response checks stay the same.